When a spinner refuses or limits typed text, the message quotes what was typed, and that quote is cut after 24 bytes with "...". Text in accented letters, symbols or emoji is therefore cut far sooner than plain ASCII, even when it is short. An empty or blank-only field produces an odd sentence that starts with " is not a number". Quotes should be cut by characters, not bytes, and end with a real ellipsis. Invalid UTF-8 must not produce an unbounded quote. Blank input should be named plainly, and the message must always fit whole.

Right now commit_spinner_text_in_words trims blanks from the typed text. Past 24 bytes it cuts at the start of a character and adds "...". The existing case pins this: "a" followed by twelve "é" is 25 bytes, so it gets cut even though it is only 13 characters. An empty field gives " is not a number: alpha stays 1.5", with nothing in front. The words buffer in the tests is a bare 160, and no named size guarantees that the longest sentence fits.

I'll pull the quoting out into a pure function next to the other spinner value helpers, quote_user_text. It trims spaces and tabs, counts code points, and keeps the first 24 followed by U+2026. Keeping it separate lets me test it with no window at all, and the fuzzer can check that the words start with the same quote. Cutting by characters means the worst case is 24 four-byte characters plus a 3-byte ellipsis plus NUL. I'll name a size that holds it, quoted_text_size, 104. Then spinner_words_size can be sized for a quote, a label of spinner_text_size and a value, so the sentence is never cut.

Invalid UTF-8 is the awkward case. A lead byte followed by hundreds of continuation bytes should not count as one huge character. So a character is any non-continuation byte with at most 3 continuation bytes after it, and any stray continuation byte counts as a character on its own. That keeps every character to 4 bytes or fewer, so the 104 bound still holds. A smaller buffer must be cut and never overrun. Blank-only input is spotted in the commit path and reads "An empty field is not a number: …".

Tests need to pin several things. Trimming, empty input and inner blanks should be checked. For each of 1-, 2-, 3- and 4-byte characters, 24 of them stay whole, and 25 become 24 plus the ellipsis. A mixed string should be cut on character boundaries. The pathological continuation run should give exactly 96 bytes plus the ellipsis, and thirty 0xFF bytes should give 24 plus the ellipsis. A 6-byte buffer should hold "abcde" with nothing written past it. In the spinner tests, the expected strings change to the ellipsis, the 13-character case stays whole, and blank cases get the new wording. A further case checks that a long emoji quote with the longest label still fits.